When a card is filled again and its picture is still kept at the card's size, the picture appears at once. The reply that follows brings the same picture, and it is announced a second time, so the card redraws for nothing. It should only be announced again if the reply brings a different picture.

Today `showKept` looks the address up in `KeptPictures` at `decodedSize()`, calls `drop()` and announces the found image through `decoded()`. `take()` decodes the reply and, as long as its ticket is still `m_latest`, announces the result as well. Nothing links the two paths, so a refill shows the same picture twice. I plan to have `showKept` remember the cache key of the image it looked up in a new member, `m_keptShown`, where 0 means nothing was shown. It is set on every call, so a miss clears it. In `take()`, after the ticket check, a non-null image whose `cacheKey()` equals that value returns quietly. This probably depends on the decode path giving back the shared kept image when the bytes match. That is worth checking. Comparing keys is far cheaper than comparing pixels or bytes.

The null guard matters: a null image has cache key 0, and it must still reach the "not a picture" branch rather than match "none". The header comment on `showKept` needs a sentence about this. The test fills a card three times. The second fill shows the kept picture at once, and the reply that follows adds no announcement. Then the server returns a different PNG at the same address. The kept picture shows, and the new picture still arrives, so both are announced.